The audio page test registers the app's OCX controls into the user's real registry. Running the tests leaves entries in the developer's own configuration, and leftover state from an earlier run can affect the next one. Each test run should use its own throwaway registry so the results do not depend on the machine.

The fixture's setup starts the sound server. It points the app folder at KORV_APP_DIR and then calls RegisterControlsInFolder on the OCX folder, asserting that at least one control gets registered. That registration writes wherever the control registry lives, which is probably under the user's XDG config directory. As a result, the test leaves state behind in a real home directory and could pick up entries from earlier runs or from a real install. I want the registry to live in a fresh temporary folder owned by the fixture.

The simplest route is to redirect XDG_CONFIG_HOME to a subfolder of a TempFolder member, using a ScopedEnv, before registering anything. Both are held as members, so the variable is restored and the folder cleaned up when the fixture is destroyed. ScopedEnv is a unique_ptr so that I can create it after the TempFolder exists, inside SetUp. I still need to check that the registry code reads XDG_CONFIG_HOME when it is called, not once at start-up, and that it creates the "config" subfolder if it is missing. The existing assertion that at least one control registers does not by itself confirm that the registration goes into the fresh registry.